The ribbon's scroll area sometimes ends up the wrong height when its horizontal scroll bar appears or disappears: the bar either covers the ribbon content or leaves an empty strip. The ribbon's height should always match whether the scroll bar is currently needed.

Right now ContentHeight adds the horizontal scroll bar's hinted height when IsScrolling() is true. Separately, resizeEvent keeps a scrolling_ flag that only changes inside resizeEvent, and calls updateGeometry when it flips. These two can disagree. The size hint may be computed at a moment when the scrolling state differs from scrolling_, for example after the content's size hint changes without a resize. When that happens, resizeEvent compares against a stale value. It either skips an updateGeometry that is needed or fires one that isn't, and the layout keeps a height that doesn't fit the real state.

The flag should record what the last size hint actually assumed. So I'm making ContentHeight store IsScrolling() into hintedScrolling_, which has to be mutable because the method is const. resizeEvent then calls updateGeometry whenever the current state differs from what the hint assumed. When no hint has been computed yet, the default of false matches a hint without room for the bar.

This shouldn't loop. The fix only changes the height, so IsScrolling probably settles after one round, but I should confirm it doesn't depend on height. A test should flip scrolling on and off by resizing, and also by changing the content width, and then check that the size hint's height includes the bar exactly when it is shown.